Drawing a ribbon job depends on global render state: the draw origin, the internal leading divisor, the rasterizer mode and the picture catalogue. Tests have to reset these by hand and can leak into each other. Ribbon tests should instead draw with state the test owns, and should be able to inspect what state was used afterwards.

The ribbon test fixture currently includes the global render-state header and zeroes DrawOrigin and InternalLeadingDivisor in both its constructor and its destructor, so state from one test does not bleed into the next. The rest of the program is moving away from those globals. The window and the CLI session now read the rasterizer mode once and build a RenderContext from their settings, and DrawJob takes that context as its first argument. The fixture has to follow. Leaving it on globals that may no longer exist would break it, and resetting them in the destructor is fragile in any case.

I give the fixture plain members for origin, leading, rasterizer and pictures, with pictures defaulting to null. A context() method builds a RenderContext from the test's settings and overrides those four fields. A Draw() wrapper calls DrawJob with that context and keeps a copy in `drawn`, so a test can assert on the values actually used. Because context() re-reads the settings each time, a test that calls setSetting before drawing gets the new values. The constructor and destructor then only swap the current settings file. Tests should pin down that a changed origin, leading or rasterizer value reaches `drawn` and affects the output. The existing tests that drew via the global DrawJob probably still need updating to call Draw.